The perft runner's output has stray trailing spaces. After each position it prints a line holding a single blank instead of an empty line. The "cannot find or access" message for a missing test file ends with ") " before the newline. That looks sloppy, gets flagged by diff and whitespace tools, and forces anyone parsing the output to match the odd space exactly. The output should separate positions with a truly empty line and end the missing-file message right after the closing parenthesis. The tests should expect this cleaner output.

This test file checks the perft runner through its printed text. ParseCounts splits captured lines into positions and starts a new group whenever a line equals exactly " ", one blank. Its comment says each position ends with "a line of one blank". The MissingAndUnusableFiles test expects the missing-file message to read "Sory! I cannot find or access to perfttest (" + path + ") " followed by a newline, with a space before the newline. Both expectations encode trailing whitespace that the runner presumably emits today. The fix in the runner's printing code is elsewhere and still needs a look. These tests have to follow it.

I want the separator to be an empty string, so ParseCounts tests l.empty() instead of comparing to " ". I could accept both forms to be tolerant. That would leave the old output passing silently, though, and the point is to pin the new format, so I match only empty. The speed test that feeds ParseCounts a hand-built list ending in " " must end in "" instead. It should still yield one position with two count lines. I keep the misspelled "Sory!" text as it stands, because only the whitespace is in scope here.

Edge case: if anything still prints " ", ParseCounts now treats it as a count line and fails the regex check. That is the failure I want. The message test should pin the exact string with the newline right after the closing parenthesis. I also update the comment to describe an empty line.